Long-profile calibration picks currently include points that lie past either end of a profile line. Their distance is measured to the end vertex, so a point beyond the last vertex or before the first one is attached to the profile even though it is not beside the line. Only points whose perpendicular foot falls on the line, or that sit outside a bend beside a vertex, should be picked. Extra picks put wrong observations onto the profile.

In profilePicks, each segment finds where the point's perpendicular foot falls along it, measured from vertex j-1. When that position is in [0, L), the offset is the perpendicular height. When it falls before the segment, the offset becomes the distance to vertex j-1. Otherwise it becomes the distance to vertex j. That end-vertex fallback is needed at a bend, where the foot misses both legs and the point really is beside the corner. At the two ends of the polyline, though, it lets a point like (100, 130) be picked at the end with offset 30. My plan is to find the first and last segments of nonzero length once, before the loop. On the first segment the before-start fallback is refused, and on the last the beyond-end one is refused. In those cases the offset starts at 2 × searchDistance, so the segment can never be the best. Using the nonzero-length segments, rather than simply the first and last vertex index, keeps a leading or trailing zero-length segment from hiding the real end.

The interval is half-open, so a point exactly on the last vertex has its foot at the segment's end and is no longer picked. A point beside the first vertex still is, at distance 0. The table tests need updating. The beyond-end and before-start rows now expect no pick. I am adding rows for the last vertex (not picked) and for (0, 10) (picked at 0, offset 10). A before-start point goes into the zero-length-segment case, and the count there must stay at 3.